The web page (WebGL 2 on Chromium's SwiftShader) is checked against the native start view under the same tolerances as the Wine build. Its rasteriser samples the unfiltered horizon grass slightly differently, so it exceeds those limits. The page needs its own looser but still discriminating comparison, so real differences are still caught.

Right now the comment on the first entry of kProfiles says the start view profile covers the native program against the Wine builds, the installed program and the web page. That profile is sized around Wine: over 0.001, scene over 0.002, with the real Wine pair at over 0.00013 and scene over 0.00036. SwiftShader's rasteriser picks slightly different texels of the unfiltered grass near the horizon, where neighbouring texels differ a lot. The real page pair reaches over 0.00151, scene over 0.00408 and a mean of up to 0.37, which is beyond what that profile allows. Widening the shared profile would weaken the Wine, GL ES, Wayland and arm64 checks. So I give the page its own "page" entry with 16 and 1.0 in the second and third fields, over 0.0025 and scene over 0.0065.

Each threshold sits near the geometric mean of the real pair and the closest control. That gives over 1.7x headroom above the real pair and 1/1.6 of the control, and scene over 1.6x and 1/1.7. The margins are thinner than Wine's but still separate the two sides. I update the start view comment so it no longer lists the page. It now names the GL ES path, the Wayland client and the arm64 build. Whatever picks a profile by name probably needs to route the page comparison to "page", which I still have to check. A test should confirm the real page pair passes and the closest control still fails.